If the program receives SIGTERM, SIGINT or SIGHUP while a message box from start-up is on screen, it should end the same way it does from any other box. An example is "Error creating preferences file.", which can appear before the main window exists. Today only the idle program and a run in progress are covered. A stop during a start-up box, when no main window has been built yet, is not checked and may leave the process hanging or exiting with a non-zero status. The wanted outcome is that all three signals end the program with status 0, and a test guards this.

The existing signal tests cover two situations. In one, the whole program sits idle and a real signal arrives from outside. In the other, this test binary acts as the program: it runs start-up, adds thousands of locked files and starts a run, and a separate process signals it. The idle case checks that the preferences file holds the window's width afterwards. Neither case covers a modal box that comes up during start-up, before the main window exists. That is the case where the quit path has the least to work with. There is no main window to close, and the box runs its own event loop inside start-up. A handler that assumes a window, or that only ends the outer loop, would probably leave the box spinning.

The simplest way to get a real start-up box is to make the preferences folder impossible to create. I point XDG_CONFIG_HOME at a path whose parent is an ordinary file inside a temporary directory. Creating the folder then fails, and "Error creating preferences file." shows up. This avoids any hook inside the program, because the failure comes from the environment. It also matches how the other child halves work: the parent re-runs this same binary with a gtest filter and environment variables, and the child skips unless its marker variable is set.

In the child, a QTimer polls every 20 ms for the active modal widget. It looks for a QMessageBox that is visible, whose text starts with the preferences error, while winMainIfOpen() still reports no main window. The first time all of that holds, it prints "BOX" and flushes stdout, so the parent knows the box is really up before it sends a signal. A flag makes sure the line is printed only once. I read XDG_CONFIG_HOME from the relayed TIDE_SIGNAL_CONFIG and set it before testApp() is asked for the app. That probably matters, because the preferences path is likely resolved during start-up inside Run(). Once Run() returns, the child expects to have seen the box and expects a code of 0. The file needs QApplication and QMessageBox includes, and the header comment needs to mention this third situation.

The parent loops over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE naming each one. For each it starts the child with the offscreen platform and waits up to 120 for "BOX". If that never comes, it kills the child with SIGKILL, reaps it and fails with the child's output, so a hung child cannot stall the suite. After sending the signal, it expects exit status 0 and the "[  PASSED  ] 1 test" line. That line shows the child's own checks held and that it really ran instead of skipping.

I do not check the preferences here. The folder cannot be created, so there is nothing to read back. The point of this test is that the process ends cleanly from inside the start-up box. If the quit path does not reach nested modal loops before the main window exists, this test should expose it, and the signal handling would then need a look.